Owned top-level windows (dialogs, pop-ups, windows opened from a dialog) do not reliably stay above their owners on the X server. If a window is pushed to the bottom or placed after another window, the windows it owns can end up beneath it. We want owned windows to come up above their owners and stay above them whichever window is clicked, both with and without a window manager. A modal window opened from a dialog should disable that dialog until it closes, and then hand input back to it. The demo and the Xvfb smoke tests should show all of this.

Today `TWindowPlacer::ApplyZOrder` handles a top-level window in three ways. On the top path it calls `BringToTop`. With `HWND_BOTTOM` it calls `PlaceTopLevel` at the end of the list. With a specific `insertAfter` it calls `PlaceTopLevel` just after that window. The last two paths ignore ownership entirely. A window sent to the bottom leaves its owned windows above it, which is fine. But a window placed below its own owner, or an owner placed above the windows it owns, breaks the rule that an owned window sits above every window in its chain of owners. Any stacking change made through these paths can therefore put a dialog under its owner.

I want a small helper, `KeepOwnedAbove`, to run after either `PlaceTopLevel` call. It does two things. First, if `w` has an owner that now sits above it, it moves `w` to just above that owner. Second, it collects every top-level window below `w` whose chain of owners reaches `w`, not only direct children, because a picker owned by a dialog owned by window 1 has to follow too. It then re-places them directly above `w`. I walk that collection from the bottom up, so each window inserted at `w`'s index lands between the earlier ones and `w`, and the ones that were bottommost finish topmost. Their relative order is reversed.

I thought about changing `PlaceTopLevel` itself, or clamping the index before the call. The helper is easier to reason about as a fix-up afterwards, and it leaves `BringToTop` alone. The existing `before != TopLevels()` comparison then still catches the change and calls `StackingChanged`.

One edge case: `indexOf` returns `list.size()` for an owner that is not a top level. The comparison `indexOf(owner) < indexOf(w)` is then false, so nothing moves.

To exercise this, the demo needs owned windows. Key O opens a window that the current one owns, and key P opens an owned pop-up. They are numbered from 5 and kept in a deque so the user-data pointers stay valid. A window opened from a window that itself has an owner disables that owner. On `WM_CLOSE` it re-enables the owner before being destroyed, so activation goes back to the dialog. The log gets a new line, `opened <n> owner <m>`. On the probe side, `StackingOrder()` reads the root window's mapped children from the top down, using frame client names when a window manager is running.

The test, shared by both fixtures, opens dialog 5 from window 1 and window 6 from dialog 5. It checks that 6 is above 5 and 5 is above 1. It clicks window 1 in a spot neither covers and expects it to be activated but still below them. It then brings window 2 over them and clicks the disabled dialog: window 6 should become active and 6, 5 and 2 should stack in that order. Next it opens pop-up 7 from window 2 and clicks window 2 beside the pop-up, expecting 7 to stay above it. Finally, Escape on window 6 should make 5 active again.

The `Stacked` helper only requires that the named windows appear in the given relative order, since other windows may sit between them. It polls for up to 5s, because the server applies stacking asynchronously. Under a window manager the frames are restacked by the manager, which is why the checks use relative order only.